Resizable dialogs, like the cards dialog with its table, keep their controls fixed when the window grows. The controls should follow the window's size by their anchors, and the dialog should never shrink below its template size. Tests also need a way to read and set a dialog's client size on every backend.

The peer interface has no way to ask for a window's client size or to set it, so a test cannot drive a resize across backends. On Win32 I am adding the two overrides to Win32WindowPeer. ClientSize reads GetClientRect and returns a rect at the origin. ResizeClient turns the wanted client size into an outer size with AdjustWindowRectEx, using the window's own style and extended style, then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That way it changes only the size.

I deliberately leave clamping and layout out of ResizeClient. The dialog procedure answers WM_GETMINMAXINFO with the template's minimum and lays out anchored controls on WM_SIZE. So a request for 10 by 10 should come back as the template size, because the system applies the minimum track size. Doing the work in one place keeps user dragging and programmatic resizing consistent. The Qt and headless peers need matching overrides.

The test should check these things after growing the client by 200 by 100:
- the client size comes back exactly,
- the table stretches by that amount,
- the Close button shifts by it,
- the search field stays put.

It should then shrink the dialog and check that it returns to the first size.